Computer players today play their turns by pressing keys through the same controller a person uses. They overwrite a person's presses of the game keys, and a "hand" taps Tab and Enter through the weapon selection and holds the space bar for the gauge steps of a power. That couples the AI to frame timing and key state. It needs workarounds for a space bar that still looks held, and it cannot be recorded or replayed cleanly. Computer turns should instead be expressed as the same discrete game commands a person's keys produce, so that they play identically locally, over the network and in replays.

Right now `drive_computer_player` does several jobs at once. It advances the hand, watches the match and reseeds on a new battle. It checks `computer_has_turn`, clears the game keys with `release_game_keys` (sparing Tab, Enter and Space while the hand is busy), and waits on `turn_on_hold` in a network game. Only then does it run `play_stage`, which writes into `key[]`: KEY_STOP or KEY_COMMA to drive, KEY_LEFT or KEY_RIGHT for the turret, KEY_SPACE to raise a shield or trigger, and KEY_D to self-destruct. Weapon and shield choices go through `hand_choose_weapon` and `hand_choose_shield`, and firing goes through `hand_hold_fire(power_now())`. The fire stage even carries a retry for the case where the controller still saw space held from before. All of this is simulated fingers on a keyboard.

The project is moving to a command layer. The other shown files drop the network move, turret and fire announcements in favour of `commands/command.h`, and the battle runner replaces its `hold` helper with a `repeat` that issues CMD_DRIVE. So this file should issue commands too. Driving becomes CMD_DRIVE with ±1 and turning becomes CMD_TURN_TURRET with ±1. I send both only when `tick_due`, at the same moment as `turn.ticks++`, because a command is a step and not a held key; otherwise every frame would add a step. Raising a shield becomes CMD_RAISE_SHIELD and self-destruct becomes CMD_SELF_DESTRUCT. Firing becomes CMD_FIRE carrying the tank's x, y, turret angle, tilt and `power_now()`, so no gauge needs to be held.

Choosing a weapon or shield still has to go through the selection, since a person reaches items that way. I'll add a local `choose_in_grid` that mirrors the runner's version. It calls `keep_an_owned_weapon` so the starting point matches what opening the grid does, then issues CMD_OPEN_GRID followed by `grid_choice_for(weapon, shield)`.

The trigger stage needs care. It used to press space in the pass where `volley_ticks == press_at`, using `network_game` to decide the lead. With commands, the lead belongs to a shared battle, so I switch to `shared_battle`. I issue CMD_TRIGGER only when `tick_due`, stamped with `volley_ticks + lead`, so exactly one trigger is sent for its tick. The old fire retry no longer makes sense. If the phase is still TURN_AIMING after more than three attempts, the likely cause is that the weapon ran out on the way, so I go back to STAGE_WEAPON rather than pressing again.

Once the keys are gone, a lot of code goes too: `GAME_KEYS`, `release_game_keys`, `computer_has_turn` (also from the header), the hand calls in `reset_computer_players`, and the `hand_busy` check. The seeding follow-up and `watch_the_match` move into a new `follow_battle_seedings`, because the adaptive level has to watch every player's shots whoever holds the turn. The checks for whose turn it is and whether the turn is on hold now have to live with the caller. That needs a look, probably in the new turn-input feed. I also need to make sure that caller still calls `follow_battle_seedings` on every pass. Separately, `person_at_this_machine` should return false during `replay_playing()`, so that replay messages pass on their own.

For tests, the thing to pin is that a seeded computer-only battle produces the same shots, in the same ticks, as before. That includes a timed trigger landing in the planned tick, both with and without the shared-battle lead. I also want to check that driving and turning issue exactly one command per due tick, that a shield gets chosen and raised within its attempts, and that a fire command that doesn't leave falls back to the weapon stage instead of looping forever.